korvactl reports success when its work did not get done or its output did not arrive. If the settings store cannot be written, for example on a first start or when a parameter block is imported into the store, the tool still says "ok", exits 0, and `settings` prints values the store does not hold. If standard output fails, as with a full disk or a closed pipe, nothing is said. Scripts then act on results that are false. Failed writes to the store or to standard output should give a clear message on standard error and a non-zero exit. Usage errors should also be able to skip the long help text when it does not help.

Today `Core` calls `params.Load()` in its constructor, and `Load` returns nothing. `showSettings` calls `SerialSettingsForLink()` only so that a first start stores the port settings, then prints the registry's values as if they were stored. The log sink, `RunParams` and `CliOutput`'s `print` and `printError` each flush stdout with a bare `fflush` and ignore its return value. `main` returns whatever the command returned. `usage` always appends the full `Usage` text. So a store that cannot be written and an output that is lost both end with exit 0.

The cause is that the store API cannot report failure. `Load`, `SetEEData` and `PutSerialSettings` return void, and the only trace of a failure is a message sent to the error sink. I will make those three return bool and keep the last reported store error available through `LastStoreError()`. Callers can then fail on it without writing a second message. The sink has already printed one to stderr, so `printError` gets a flag meaning "already told on stderr". In JSON mode it still writes the status object but skips the duplicate stderr line.

In `Core` I store the result of `Load()` in a member that is initialised in declaration order after `params`, so the value can be read later. `showSettings` cannot simply call `SerialSettingsForLink()`, because that gives no write status. Instead it checks `HasSerialSettings()`, calls `PutSerialSettings(SerialSettings())` when the settings are missing, and combines that result with the load status. If either write failed, it prints the error and returns 1 instead of showing values that are not in the store. The params Import-to-store path needs the same check on `SetEEData`. A file that cannot be read there should be a `Refused` rather than a usage error, since the command line itself was correct.

For stdout I want a single place to track errors. `CliOutput::flushStdout()` records the errno of the first failed flush. `FinishStdout(rc)` does a final flush, checks `ferror(stdout)`, prints the reason to stderr, and turns a 0 exit into 1 while keeping any non-zero code. To make sure this runs on every path, I move the body of `main` into `run()` and let `main` pass its result through `FinishStdout`. `ferror` also catches failures from earlier `printf` calls that were never flushed. If errno was never recorded, the message says only that some output was lost.

There are two smaller changes. Some `UsageError`s carry a `brief` flag so that the help text is left out. Checks that need the stored block run after `Core` exists, through `cl.blockCheck` applied to `EEData()`, and their errors go through the same usage path. The monitor's hook becomes `recordingStopped`, which ends the monitor with rc 1. Tests should cover these cases: a dangling-link store, where `Load` returns false and the error names the system reason; `SetEEData` and `PutSerialSettings` returning false on later writes; `settings` exiting 1 with the JSON status and no duplicate stderr line; and a write to a full device such as /dev/full giving exit 1 with the "cannot write standard output" message.